When a save is interrupted, the editor places the recorded files into the media folder at the next start. Anything it cannot place is dropped or kept without a word. A prepared file may have vanished, a record may name something outside the folder, a folder may sit where a file should go, or a linked media disk may be absent. The user is left with rows pointing at an old file or at nothing, and does not know why.

The start should say so once, in a single warning. It should name each file and what its row now shows, and give the system's reason. It should also say in Basque whatever it says in Spanish. A file that was in fact placed before the run died must not be reported.

Today colocarAbandonados walks the mediosConfirmados records under an immediate transaction. A record whose name has no owner is removed silently. A running save's record is skipped. A record whose prepared file is gone is also removed silently, on the assumption that it was placed before the run ended. A failed rename only adds the prepared path to a set of leftovers. barrer_programa returns nothing, so the start has no way to tell the user anything. Some of these cases are harmless and some are not, and the code cannot tell them apart.

The hard case is the missing prepared file. It means either "placed by a run killed before its record went" or "lost, and the row still shows the old file". Checking only whether a file of the final name exists cannot separate the two, because the old file has that name too. So I record a number for the prepared file when the record is written, in MedioPendiente::anotar through identidad_archivo, which is probably the inode. This goes into a new nullable Nidentidad column. At recovery, colocadoAntes says the file was placed only if a real file of that name exists and its number matches. With no recorded number, an existing file is taken as placed, which keeps records from the earlier version quiet. The schema grows, so crear_tabla_confirmados must add the column to an older table and keep its rows. The test's expected column count changes with it.

Instead of the set, recovery returns a vector of MedioSinColocar items. Each carries a cause (foreign name, prepared lost, not placed, folder unavailable), the recorded name, whether a real file of that name now exists, and the error_code. Foreign-name records are still removed, and nothing on disk is touched; the user is told about them. A rename failure, for example against a directory at the final name, keeps the record so a later start retries it. An unavailable folder, such as a dangling "salida/files" link, keeps every record. Reading the records with ORDER BY Tarchivo makes the message order stable.

Turning that into text belongs next to the sweep. texto_medios_sin_colocar builds it: a headline with the folder path substituted for [CARPETA], then one block per file. Each block holds what happened and what the row shows, and razon_sistema goes on the next line when it is non-empty. Blocks are separated by blank lines. I cap the list at ten entries plus an ellipsis so a flood of records cannot make an unreadable dialog. One message with an exclamation icon fits better than one dialog per file. The new strings need both languages.

Edge cases: hand-planted names like "../x", absolute paths and backslashes must all count as foreign and leave outside files intact. A directory under the final name reports EISDIR and is told again at every start until it is removed, after which it is placed silently. A running save's record stays unreported.

Tests should cover several things. One mixed start should produce one message, split by lines into the expected sequence. File contents outside and inside the folder must be untouched, and only the folder's record should remain. Further starts should first repeat and then clear that record. The Basque text should be compared exactly, blank lines included. A dangling link should be reported with ENOENT, keep its record and the symlink, and be placed silently once the disk returns. An older table should gain the column and keep its row. A plain committed save should produce no message.